The data action's compare reaches into the form-definition manager just to print field aliases, which ties the formdata layer to formdefine. Comparison should work through a narrow alias source, so formdata no longer depends on formdefine. Aliases should stay optional, and the reports should be unchanged.

Right now TDataAction::compare passes App().service<TFormDefineManager>() into TDataActionCommand::compare. That call loads the screen's definitions with definitionList and asks field() for each row's alias. Only the aliases are needed, but this file and the command both have to include formdefinemanager.h. I want formdata to own a small TFieldAliases interface with two methods: field, and loadScreen to make sure the aliases are loaded. TFormDefineManager implements it. The command takes a TFieldAliases pointer. When the pointer is null, loading is skipped and every row gets an empty alias.

In this file I read the pointer from a TFieldAliasSource service instead of the manager. The controller wiring in app/views sets that service's aliases to the manager, so formdata never names formdefine. The other caller, which already includes the manager, can just pass &manager. I could have kept a reference and made the interface abstract, but a pointer makes "no aliases" explicit. This matters if the source is never wired. Tests should cover three things: a null source still compares and counts rows, a loadScreen that throws only logs a warning, and a real source prints its aliases in the lines.